The design run reads the whole input text with its own loop of raw pread calls on the file descriptor. That loop applies none of the checks or handling that the rest of the program uses for inputs. The design run should read its input the same way every other whole-input reader does, and a failed read should not become an error of its own.

Today InputTextOf reads the input by looping over pread on input.fd() with a 64 KiB buffer. It retries on EINTR and stops at the first zero or negative return. That means a read error other than EINTR quietly ends the text early, and nothing is reported. The loop also duplicates logic that the program already has in ReadWholeInput, which other readers such as the plot-data reader now go through. I want a single reader for whole inputs, so I'll call ReadWholeInput(input, LineLimit::Unchecked) and take its Text. The design model doesn't care about line length, so the limit stays unchecked.

If the reader throws FileFailed, I return an empty string and don't propagate the error. The run's own reading of the same file is what should name the problem, with its usual message, rather than the design step naming it first. This removes the need for the unistd.h and cerrno includes, and brings in core/errors.h and core/input_file.h. A test should check that a large input comes back byte-for-byte, and that a file the reader refuses gives empty text with no exception.